When a subfolder is created inside a monitored calendar folder, the library raises a folder event that the program should ignore. Today that event probably produces unwanted work or an error. It should leave no outbox entries and no error log. Item events from the same store must keep flowing afterwards.

The store event handling is wired through the REvents sinks that get attached when a folder is added to MonitoredFolders. The library raises folder-level events on the same sink as item events. My reading is that the current handler probably doesn't tell them apart. It likely treats the folder notification like a changed item, tries to export or queue it, and ends up writing to the outbox or to error.log. It may even leave the sink in a state where later item events are lost. I'd rather filter on the event kind inside the handler than stop subscribing. The item events come through the same sink and must still arrive. The handler should return quietly for folder events, without logging anything as an error.

The test should pin down three things. It monitors the calendar and checks that the first sink is actually sinked. It creates a "Holidays" directory under CalendarDir(), waits 500 ms with a predicate that never holds, then checks that OutboxEntries() is empty and that no error.log exists under the Varnel/Lintrove data directory. It then adds a NewEvent to the calendar and expects its MD5-named .msg file to appear within 10000 ms. That last step proves the ignored folder event did not break the sink.